The include parser hands back the text between the quotes of an #INCLUDE as a field called `spec`, and the finder and its tests call that same text a "spec" too. The word is vague and reads like a format string. It should be called the included name everywhere, so readers see at once what the value is.

Today `IncludeLine` carries a `spec` field: the literal between the quotes for File and FileOnce. The header comment shows the forms as `#INCLUDE "spec"`. `parseIncludeLine` fills the field from `reader.takeLiteral()`. `describeInclude` and `IncludeReader::readInclude` read it back, and the second passes it to `findInclude(std::string_view spec, ...)`. "Spec" has no meaning in this language. The value is only the name written after #INCLUDE, and the finder may still add ".bas" to it and search folders for it. I rename the struct field to `name` and update the header comment. This is a pure rename, so the equality operator and the parsing rules stay as they are.

In the finder, `withExtension` already has a local called `name` for the separator position, so there I call the parameter `included` rather than `name`, to avoid a clash or confusing shadowing. The callers to update are `describeInclude`, `readInclude` (its "not found" message too), the finder's comments and helpers `isDrive` and `withExtension`, and the test rows and comments. Behaviour does not change, so the existing tests should still pass unchanged apart from their renamed fields.